Every band instance makes its own copy of the group ranges its totals need, and the empty-report case and each subreport row build a fresh list as well. On long reports this copying is wasted work. Totals should be computed without it, and the report output must stay exactly the same.

Today `MainContext` copies `main_.ranges[row]` into the context's `TotalsFrame`, one vector per context. When there is no row, it builds a new vector of `def_->groups.size() + 1` empty ranges. `EmitSubreports` gives every subreport row a one-element vector `{0, n}`. `EvaluateTotal` only reads one entry and clamps the level to the size, so the frame does not need to own the ranges. It only needs to see them. I make the frame hold a pointer and a `levels` count instead.

The catch is lifetime. `main_.ranges` belongs to `BandSequence`, and the pointer stays valid only if `main_.ranges` is not resized after contexts are made. I still need to check that. For the empty report I keep a member `noRows_`, sized once in the constructor, rather than a temporary. A subreport's single range has no natural owner, so the `InstanceContext` stores it as `instanceRange` and the frame points at that. This works because the context sits behind a `shared_ptr` and is not copied. Copying it later would leave the pointer dangling.

`EvaluateTotal` has to clamp against `levels`. Tests should confirm that the golden dumps do not change. That covers group totals at each level, totals in an empty report, and totals inside subreport instances.